When saving the proctor set fails, the message does not say which file could not be written or why. A link or a plain file standing where the proctor or set folder should be is also accepted. Users need the failing file and reason named, and writes must never go outside the task folder.

Today MakeFolders calls std::filesystem::create_directory on the proctor folder and then the set's folder, one level at a time. It accepts a folder whenever zem::FolderExists says so, which probably also passes for a link to a folder elsewhere. The failure is only logged. ShowSaveError takes no arguments, so it cannot name the file or the cause. I'll have MakeFolders call zem::MakeRealFolder for each level, which refuses a file or a link with that name. It reports the reason and errno through optional out-parameters, defaulting to nullptr so that callers that don't need them stay simple. ShowSaveError will take the path and the error code so it can say exactly what failed.

I keep the one-level-at-a-time order on purpose. A create_directories call would quietly rebuild a task folder that was moved away. The task saver now builds its message from a path and an error code too, so the proctor message should use the same text to stay consistent. SaveDocument and any caller of MakeFolders need to pass these values through. Tests should cover three cases: a symlink in place of the set folder is refused, a regular file with the folder's name is refused, and the message names the path and the errno reason.